The fuzz harness's recall check compares the recalled state text with the input using a raw C-style byte comparison. That is the only reason it needs the C string header. Express the check in the harness's existing string_view style and drop the header, with no change to what gets verified.

After the harness picks RECALL from gu::menu_bar, it works out kept as the smaller of size and gu::STATE_TEXT_SIZE. It then checks that the first kept bytes of gu::state_text match the input, and that gu::state_text[kept] is the terminating '\0'. The byte comparison is done with std::memcmp, which is the only reason <cstring> is included. The rest of the function already works with std::string_view: bytes is sliced with substr, and text is built the same way.

I'll build a std::string_view over gu::state_text with an explicit length of kept and compare it to bytes.substr(0, kept). Because the length is given explicitly, embedded '\0' bytes are still compared rather than cutting the view short, so the check stays byte-for-byte just like memcmp. The terminator check stays as it is. A kept of zero gives two empty views that compare equal, which matches what memcmp did. Once this is done, <cstring> can be removed. Nothing new needs testing, because the fuzzer's existing assertions on inputs containing NULs already cover this behaviour.